Each screen that shows a stored curve with its EQ builds its own before/after preview, so phase, coherence, delay and smoothing come out differently from screen to screen. I want one shared description of what a screen hands over and what comes back on the display grid, so every preview looks and behaves the same.

Today this header has types like `LaneResult` and `CrossoverBand`, and the grid helpers elsewhere (`resampleToGrid`, `measuredPhaseOnGrid`) already resample onto the display grid and remove a delay before unwrapping. There is no common input or output shape for a preview, though. So I am defining an input record and an output record instead of adding yet another long parameter list. The input holds frequency, level, optional phase, coherence and a second per-point curve, plus delay, bands, corner estimate, a 1/N-octave smoothing setting and a switch to smooth only the EQ's response. The output holds one value per grid frequency, with a validity flag.

The edge cases are part of the contract. Phase and coherence count only when exactly as long as `freq`, because `resampleToGrid` returns a -100 placeholder for mismatched input. The auxiliary curve may be empty, and an output list stays empty when the record had nothing for it. A delay of 0 leaves the phase alone. The function that fills the output from the input still needs writing. Tests should pin down that mismatched phase yields empty phase lists, that `after` equals `before` with no bands or corners, and that delay removal works on the synthetic subwoofer pair.